The image loader still accepts some broken files without complaint, and tiny PNGs can demand huge memory. A JPEG cut between two of its scans, such as a progressive file or one with a scan per component, loads as a partial picture. A JPEG whose entropy data holds a bad code or an out-of-turn restart marker loads with grey or garbled blocks. A 42-byte PNG can make libpng allocate about 1.8 GB for a text chunk. Every one of these files should be refused the way other damaged files are, and no PNG should cost memory out of proportion to its size.

Today jpegWellFormed walks the markers and checks two things: an allowed frame size must come before the first scan, and there may be no more than MAX_SCANS scans. When the file ends, with or without the end-of-image marker, the function accepts it if it was sized and had at least one scan. JpegSource then hands the decoder a made-up end marker, so a file missing only that marker decodes whole. The trouble is a file cut cleanly between two scans. The decoder has every row from some earlier scan, never reaches JWRN_HIT_MARKER, and shows a picture that lacks later components or refinement bands. jpegWarned fails only on that one warning code.

My fix is to record what the scans have brought so far. When I reach the frame header I will read its component list (count, then id and two skipped bytes for each), not just skip past it, and note whether it is progressive (SOF type with (m & 3) == 2). Each scan header then sets bits in a 64-bit mask per component. A sequential scan sets all of them. A progressive scan sets the band Ss..Se only when Al is 0, because only then have those coefficients arrived at full precision, and I clamp k below 64. Scan ids that match no frame component mark nothing. I store only the first four ids of a scan but still consume all of its bytes. A file that ends without the end marker is accepted only if every mask is full. If the end marker is present, the decoder still judges the data. I prefer this to demanding the end marker always, because the existing tests load a JPEG cut inside that marker, and cameras write such files.

Bad Huffman codes are harder. libjpeg warns about them only on its checking path. Its fast path, which it takes when plenty of bytes are buffered, quietly reads a bad code as zero. I cannot change the decoder, but I can control how much it holds. With a 256-byte buffer it never has the 512 bytes it needs for the fast path, so every bad code produces JWRN_HUFF_BAD_CODE. The cost is more calls to the fill function. jpegWarned will then fail on that warning, on JWRN_ARITH_BAD_CODE and on JWRN_MUST_RESYNC. Other warnings, such as stray bytes before a marker, stay harmless, because real camera files carry them and decode whole.

For PNG, libpng allocates whatever length a text chunk claims before reading its bytes. I will cap any single chunk allocation at 8 MB with png_set_chunk_malloc_max. I will also have libpng drop, unread, every chunk the loader does not use (text, profiles, gamma and so on) with png_set_keep_unknown_chunks set to never. What the loader actually keeps is the palette, transparency, row and zlib buffers, and pixels, and anything it would still hold or inflate of one chunk stays within the cap. I should check that ignoring gamma and colour chunks does not change decoded pixels. I believe it does not here, but it needs a look.

The frame-header path now has to return early with continue, since readFrameComponents consumes the remaining length itself. The scan path needs the same early return, which also keeps the scan's header bytes from being skipped twice.

The tests should write JPEGs in several layouts: with restart intervals, progressive, and one scan per component. For each JPEG they should try every cut length, not a sample, so every boundary between scans is covered, and expect refusal everywhere except cuts inside the end marker. They should also damage the entropy data, for instance with a stray SOS or an RST1 out of turn, and expect refusal. For PNG, a tiny file whose text chunk claims a huge length should fail cleanly.